A machine file can set only one code page, and that value serves as both the ANSI and the OEM code page. So there is no way to simulate a machine where the two differ, such as Western European with ANSI 1252 and OEM 437. Setup packages on such machines store names as OEM bytes, and those names are then shown and written wrongly. Machine files need a way to give the OEM code page on its own. Files that do not give one should keep behaving as they do today.

Today SetMachineKey knows only CODEPAGE, and ApplyMachineFile calls machine.setCodePages(file.codePage, file.codePage), so the OEM page always equals the ANSI page. Archive names are OEM bytes converted to ANSI. When the pages are equal that conversion does nothing, so a real 1252/437 machine cannot be exercised. I'll add an OemCodePage key, parsed with ParseNumber the same way CodePage is, so a bad value gives the usual "OemCodePage is not a number" error. The value goes into a new MachineFile field. The field defaults to 0, meaning "same as codePage". A fixed default would silently break every existing file that sets only CodePage, so 0 is the better choice.

Tests should check that the default is 0. They should check that a file giving only CodePage=1252 yields OEM 1252, and that 1252/437 yields distinct pages where oemToAnsi maps 0x82 to 0xE9. They should also extract an archive with OEM names under an ANSI base directory and check that the base reaches the disk unchanged, on a repeated extraction too.